The helper thread's waits (the caller waiting for a task to finish, and the partner waiting for a new task) spin a fixed number of times before sleeping. How long that lasts depends on the CPU. On a fast machine it is only a few microseconds, so the waiter sleeps and wakes constantly and a single fit runs noticeably slower. Spinning longer is not the answer either, because on two cores a second fit running at the same time pays for every extra moment of spinning. I want the spin before sleeping to last a short, fixed amount of wall-clock time on any machine.

Today both `Wait` and the partner's `Loop` spin on an atomic and keep a loop counter. Once the counter passes `kSpins` (1 << 14), they fall back to the atomic's blocking `wait`. A count of iterations is not a duration. Its length depends on the CPU and on how costly each acquire load is, so on a fast core the spin ends long before a short task can finish. The result is many sleep and wake cycles. The comment I am writing records measurements for this: the count-based spin slept about 72,000 times in one fit, and with two fits at once, longer spins were paid for in the other fit's time. I will bound the spin by time instead, with a 10 µs target that sits between those two costs.

Reading `steady_clock` on every iteration would make the spin itself expensive. So I put the logic in a small per-wait object whose `Long()` increments a counter and looks at the clock only every 64 spins. The first clock reading, taken when the counter reaches 64, becomes the start time. That means the first 64 spins are not measured, which is negligible. After `Long()` first returns true it returns true again on every 64th spin, because the start time never moves. So if a blocking `wait` returns and the value still is not what the loop wants, the loop spins at most 63 more times before it goes back to sleep instead of spinning for another 10 µs. `Loop` still checks `stop_` on every iteration, so shutting down behaves as before. The code needs `<chrono>` added to its includes.

Tests should pin down correctness rather than timing. `Wait` must return once the round completes, whether the partner finishes quickly or only after the waiter has gone to sleep. Setting stop must end `Loop` both while it is spinning and while it is blocked. Timing is better checked with a benchmark than in unit tests.